The agent throws away the server's server_param, player_param, player_type and change_player_type messages. It keeps default parameters and a single player model for everyone. It should take in the real parameters and each player's heterogeneous type, so that reach, catch distance and dash figures match the live server.

Today the parser in AgentRuntime::drain returns false for anything that is not see, hear or sense_body, and drain takes a false return as the end of the pass. The parameter and type messages are therefore never used. The parser is being given the ServerParams it writes into, and it will report these messages under new message kinds. In dispatch, a parameter message needs no further work because the parser has already filled in the parameters. A player type change names a new type for one player, and that is per-player world state, so I pass it to context_.worldModel.applyPlayerTypeChange. An unknown word, or a malformed change, still returns false and so still ends the pass, and the comment in drain should say that in general terms instead of listing the three sensor kinds.

The callers also change. The think cycle and the skills need to read kick reach, catch reach and dash figures from the player's own type. The tests should check that a server_param or player_type line reaches ServerParams, and that a change_player_type message updates the right player in the world model.